The ColorScanner test's table of tag-classification cases is hand-packed three entries to a line. This does not match the layout the project's formatter produces, and related sources are being brought into line with that formatting. I want this table laid out the same way, with no change to any case or expectation, so formatting runs stop producing churn and the test stays easy to read and extend.

The test ClassifiesTagsByTheirFirstEightCharacters builds an array of Case entries, each pairing a tag string with the TStyleClass that ClassifyTagStyle should return. The loop checks every entry and prints the tag on failure. Right now the initializer is packed three pairs per line, padded into rough columns that are already ragged (the "<span class=x>" and "<param name=x>" rows break the alignment). A formatter probably wouldn't keep that layout. Neighbouring code is being reflowed at the same time: the kinds table in ClassifyTag is being packed two per line, and the loop condition in MakeRelativeFolder is being joined onto one line. That suggests a formatter pass with settings that are probably different now, rather than hand edits.

I'm putting one case per line instead of fixing the columns by hand. Each case then sits on its own line, later additions touch only one line, and a formatter has no columns to realign. This is layout only. All 21 entries must stay in their current order, with the same strings and expected styles. The escape sequences in "<td\tnowrap>" and "<A\r\nHREF=x>" must come through byte-for-byte, because they are exactly the whitespace edge cases the test exists to check. No new assertion is needed. The existing test passing unchanged is the check that nothing semantic moved.